Importing from the taxi meter through the import wizard is unreliable. The taxi meter talks over the fiscal printer's serial line, but the wizard treats it like the card reader and never prepares a port for it. If an earlier import has closed that line, the taxi import has nothing to talk through. The wizard should prepare the line for the taxi meter the way it does for the printer, and hand the import a taxi-meter link that honours the configured time-out. The wizard tests should also cover the cash register and the taxi meter end to end, not only the printer.

Today `MakeImportRequest` sets `NeedsPort` false for source indexes 0, 4 and 5. Index 5 is the taxi meter, and the header comment says as much: drivers are prepared "not for the card reader and the taxi meter". `ForPrinter` comes only from `SourceIndexUsesPrinter`. In `StartImport`, a request that needs a port opens it through `FDrivers.OpenPort` and then hands the session either the printer link or the cash register. The taxi meter never takes that path, so nothing reopens the printer's line for it. A previous import, or `CloseAll`, can leave that line shut, and the taxi download then has no working line.

The taxi meter shares the printer's line, so the right request is to prepare it as a printer: `NeedsPort` true for index 5 and `ForPrinter` true as well. Only the card reader (index 0) and index 4 skip the port. I could give the taxi meter its own branch inside `OpenPort`, but the line and the driver are the printer's, and the printer branch already does the opening. Adding a separate branch would duplicate it for no gain. The unit test in ImportChoice, which currently expects `NeedsPort` false for `idvTaxi`, must flip to expect both flags true.

Once the port is open, the session needs something to talk to the meter through. `TDeviceDrivers` gets a `TaxiLink()` built lazily on the printer driver with `qMax(1, Config().Timeout)`, so a zero or negative time-out never reaches it. `OpenPort` already resets the printer link so that each import follows the configuration at its start, and the taxi link is reset there too. In the destructor, the taxi link has to go before `CloseAll` and before the printer it references. In `StartImport`, `OrbaTaxiTransmission` must be tested before `ForPrinter`, because the taxi request now also carries `ForPrinter`. Otherwise it would receive the printer link instead of the taxi link.

The wizard test file has the whole click-through as a lambda inside the printer test, with `rbPrinter` and `rbECopy` hard-wired. I will lift it into a helper in an anonymous namespace that takes the device radio, an optional data radio and the range radio. When a data radio is given, the helper also steps over the "Aktualny" page. The taxi meter passes no data radio because it has no such step. The helper compares the drivers' port name with `Config().PortName` rather than with a particular simulator. The printer's simulator arguments become a shared `Plan`, reused by the cash-register test.

Printer test: I also want to pin that every row's file lives under the device's `CDData` folder, that the second "Nowe dane" run still returns a form with the same four rows, and that the archive snapshot is equal as a whole, not just its keys. A keys-only check would miss a file that was rewritten in place.

Cash register: the simulator first builds an archive with the same `Plan`, then serves it over a pty with `--device`. The test expects source type `CDCardCashTransmission` and four rows, each an existing file under `CDData/ABC12345678`. Taxi meter: serve `taxi --pty` with four reports and set `Config().Timeout` to 3000. Calling `Drivers().CloseAll()` before the wizard reproduces the "earlier import closed the line" situation. The test expects `OrbaTaxiTransmission`, no messages, `device.xml` and `0001.fmr` under `FMData/ABC12345678`, and a non-empty row list.